The simulated controller tells the host it has no Java VM: the '?J' query answers 0. The start command 'OVS' simply reports "not yet available" (1001). Models that have the VM should report it through '?J'. They should also answer OVS the way the real controller does, for example error 1400 when no Java binary is present. Then workbench tools that drive Java programs can be tested against the simulator.

Today the firmware answers '?J' with 0x06 0x00 0x06, so the host sees no VM. OVS falls into the same "not yet available" path as other unimplemented commands and yields 1001. I'm binding a VM service to the firmware. The plug-in owns one per model that has it, and the firmware reaches it through an abstract interface, so the firmware itself stays free of the VM. With that bound, '?J' answers 1. OVS validates the binary first: with a freshly booted rig nothing is loaded, so it reports 1400. Running the program can't happen inside a single command handler without stalling the reply loop. So I make the start a small state machine that CommandLoop steps once per pass, and that pass counts as work.

The error-code test still needs some command that answers 1001. I pick '|JS', which probably stays unimplemented, but that needs a check. The byte-exact query tables in both the firmware test and the plug-in conversation test must expect 0x01 for '?J'. The OVS case should assert 1400 on a clean boot.